Scripts run from the show window can react to key presses, but they cannot receive messages sent from outside, such as OSC from other software on a stage. A performer needs to send messages to a running script, and needs to restart it without losing the scene it has built.

Today ProgramRunner only forwards keys to LuaProgram, through keyPressed and addKey, and every run starts on a fresh scene. LuaProgram is getting a message queue with addMessage, a drop counter and a start that takes keepScene. The runner header needs matching entry points. For that, I add messageReceived, which forwards to program->addMessage, and getDroppedMessages, which reports program->getDroppedMessages or 0 while there is no program yet. I also add a public keepScene member that run passes into start. A plain field fits beside the existing runner state better than a new run overload, because the worker sets it under its programLock like the other fields.

There are edge cases. A message that arrives before any run has no program, so it is dropped quietly, the same as a key. Dropped counts belong to the current run. The worker reports them only when they change, on each tick. Tests should cover these points. A message sent before the first run must be ignored. getDroppedMessages must be 0 with no program. With keepScene set, a restart must keep the scene.